The table-loading dialog, which lists saved tables with a Valore/Commento preview grid, looks cramped and out of step with the other tool windows. Long values or comments wrap and make rows uneven in height. A long value can push the comment column almost out of sight. The first preview is laid out before the dialog has its real width. The button strip at the bottom is flat-coloured, while the table editor and the calculators now share a common shaded look. The preview should show one clean line per row, keep the comment readable, and match the other tool dialogs.

Right now TFormLeggiTab fills m_grid in preview() and then calls resizeColumnToContents on the value column with no upper limit. The grid keeps the default word wrap and row height. One long value can therefore make column 0 eat the whole viewport, and a long comment can make a row grow tall. preview() also runs once at the end of the constructor, before the dialog is shown. At that point the viewport width is not the real one, so any sizing based on it would be wrong on first display.

I'll turn word wrap off and give the vertical header a fixed default section size of font height plus 6. That matches what TFormTabell already does for its own grid. In preview(), after the resize to contents, I'll clamp column 0 to half the viewport width, so the comment column, which stretches as the last section, always keeps at least half the grid. I could instead size the column to a fixed number of pixels or character width, but the table editor already moved away from a fixed fit helper toward contents clamped to half the viewport, so I'll follow that. To get the real width, I'll override showEvent: call QDialog::showEvent first, then run preview() again. Keeping the constructor call is harmless and means the grid is never empty before it is shown.

The button panel will use ShadeButtonPanel from toolservices.h instead of FillBackground with ButtonPanelEndColour, as the other tool forms now do. That needs the new include here. The header also needs the showEvent declaration, which I still have to add. I'll widen the default size to 760 by 420 so the preview has room.

There are a few edge cases. An empty list or a missing file should still leave a sane column width. The clamp takes the smaller of the two values, so a narrow viewport simply gives a narrow column. Running preview() again on show reloads the current row's file, which is cheap, but it should not reset the list selection.

A test should check three things. After show, column 0 is no wider than half the viewport when a value is long. Rows keep a uniform height and do not wrap. The frame title still reads " Anteprima: " plus the name.